The main window's command handlers and menus are named after numbers: Action1050Execute, Action8030Execute, PopupMenu1, SHPopupItem01 and so on. Finding the code behind a menu command such as "Print", "Lock folder" or "Copy image" means looking up its command number first, and the three popup menus give no hint of where each one appears. Give these handlers, popup menus and the invert-selection entry names that say what they do. Command numbers, help contexts, captions and behaviour must stay exactly as they are.

Today the class that owns the main window's commands keeps a map from command numbers to platform::Action objects. BindHandlers ties each number except 9010 and 9030 to a member function whose name repeats that number: 1050 to Action1050Execute, 3011 through 3014 to Action3011Execute(bar), 9040 to Action9040Execute. The popup menus are held as popupMenu1_, popupMenu2_ and popupMenu3_. The entry inserted at the top of the shell menu is shPopupItem01_, handled by SHPopupItem01Click. Only the bodies tell you what each one does. TransferToFolder(false) is copy, SetLocked toggles the lock, and the tree walk moves up a level.

The cause is only naming. I want each identifier to describe its action: SaveAsBitmap, PrinterSetup, Print, Exit, ChangeTimeAttributes, OpenWith, CopyToFolder, MoveToFolder, ToggleToolBar, ShowObjectToolBar, ShowStatusBar, UpOneLevel, PreviousFolder, NextFolder, LockFolder, EditObject, PluginSettings, CreateNumberedFolders, CopyImage, Options, HomePage and ShowVersion. The popups become listPopupMenu_, imagePopupMenu_ and layerPopupMenu_, with matching accessors. The shell entry becomes invertSelectionEntry_, with InvertSelectionEntryClick as its handler. listPopupMenu_ is clearly the list's empty-space menu, because the list's ContextMenuAsked pops it up when row < 0. The image and layer names for the other two probably follow from where they are built, and I need to check that in the construction code before I commit to them.

I could have added a comment per command, or an enum naming the numbers, instead of renaming. Comments drift, though, and the numbers are not the problem. They are also help contexts (kHelpContextProperty 2110) and keys into commands_, so they stay. A plain rename keeps the Bind numbers, the Checked lambdas, the menu captions and every body untouched. The form's own handlers that BindHandlers calls (1020, 1030, 3090, 4070, 4080) are renamed in the same sweep so that the whole table reads uniformly.

Other code has to change with this. Every definition in the implementation files and every Bind call must be updated. So must the connect call that uses &TMainCommands::InvertSelectionEntryClick, and every user of the PopupMenu1/2/3 and SHPopupItem01 accessors. I also change the object name of the shell entry from "SHPopupItem01" to "InvertSelectionEntry". That is the one visible string that moves, so I need to check that nothing looks the action up by that object name, whether a findChild call, a stylesheet or a test. Anything that does must change with it. Captions, tool tips and status tips stay the same.

A test should pin down that each command number still runs the same behaviour after the rename. Executing 2060 and 2070 should still copy and move. 4060 should still flip the list's lock. The four tool bar numbers should still toggle their bars, and their Checked state should still track visibility. The invert-selection entry should still appear only when the list has a selection and should still run command 2110. Right-clicking empty space in the list should still open the list popup, with New Folder disabled when the list has no folder path.